The GAMEOVER "standing still" CPU measurement takes its slice duration from a separate setting, although it is the same value as the setting used for the other measured slices. Both should follow one duration. That way a future change to the slice length applies everywhere, and the reported figures stay comparable.

The still-picture section sleeps for StillSliceLength between readings and prints that length in its summary line. Elsewhere the measurement uses SliceLength, and both are 10s. Having two constants with the same value invites drift. If someone tunes SliceLength, the GAMEOVER figure would quietly be measured over a different window, and the median comparison against the "< 1%" target would no longer line up with the other slices. Each rate is computed from the actual reading timestamps, though, so only the window length would differ, not how the percentages are scaled.

I'll drop StillSliceLength and use SliceLength for both the sleep and the printed slice length. I prefer this to keeping the second constant as an alias, because nothing here needs the still phase to differ. Slices, the median and the largest value are computed as before. The printed message keeps its format, with the count now taken from SliceLength. I still need to check the rest of the file for any other reference to StillSliceLength so that it builds. A check should confirm that the GAMEOVER line reports 10 s per slice and that three still slices are taken.